Test doubles such as the recording dialogs, the manual UI thread and the fixed clock currently live in the production `ui` namespace and headers. They should move into the shared test-support area so that shipped UI code no longer carries test-only fakes, while every test and tool that uses them keeps working.

Today this window-view test fixture holds `ui::RecordingDialogs`, `ui::ManualUiThread` and `ui::FixedClock`, and many other fixtures and benchmarks do the same. That means the production headers (clock, dialogs, UI thread) define fakes that exist only for tests. I am moving these fakes under `test_support`, next to `TempDir`, and giving each its own header in support. I considered keeping aliases in `ui` to save edits, but that would leave the coupling in place. So I change each user's declared types, swap their `ui/...` includes for the support headers, and fix the comment in the app context header that names the old classes. The UI-thread test can import the manual thread with a using-declaration and leave its bodies unchanged.

The behaviour must not change. `FixedClock` is still built from a `base::DateTime`, and the fixture still passes the same objects into `app::App`. Tests should build and pass as they did before. The build files probably also need to link the support sources wherever these fakes are used, including the benchmark and the Qt-driven tool.